In the simulated window system, destroying a dialog whose focused control is a combo box does not take the focus away first. The dialog therefore gets no CBN_SELENDCANCEL and no CBN_KILLFOCUS, while the real system sends both. Separately, the text limit reported for edit and combo controls should be the limit set on the control, not a remaining typing capacity. Both are needed so that host simulations match what a real dialog sees.

Today destroyWindow collects the window tree and marks every window as destroying. It then clears WS_VISIBLE and sends WM_DESTROY down the tree and WM_NCDESTROY back up. Nothing about focus happens, so a focused combo box inside the tree disappears silently. On the real system the focused window loses the focus before destruction, and a combo box closes its list and notifies. I will check whether the focused window is in the tree. If it is, I clear win::focused() and call win::focusChanged(f, false, nullptr), which should send the notifications a combo box gives when it loses focus. Doing it there, rather than in WM_DESTROY handling, keeps the order the test expects: two WM_COMMANDs, then WM_DESTROY.

Those notifications run dialog code, and that code may destroy the window itself. So I must look the window up again with win::find and return true if it is gone, rather than use a stale pointer. In viewWindow, textLimit should report w->textLimit directly and not win::typingCapacity, so the view shows the configured limit. The destroyed-dialog test should pin the exact command sequence: SELENDCANCEL, then KILLFOCUS, then WM_DESTROY.